When a catalog is made with thumbnails, a regular file that cannot be read, for example one without read permission, goes to the picture and video decoders anyway. They fail without saying why, so the file silently ends up with no thumbnail and no read error, unlike files that fail elsewhere in the scan. Such files should get the usual read-failure report with its reason. FIFOs, devices, directories and links should still be skipped quietly, without hanging. The thumbnail settings for a run should stop being written into the shared thumbnail store.

Today CreateThumbModule::Run picks the read path and calls IsRegularFile, which is an lstat plus S_ISREG. Only the kind of file is checked. A regular file the process may not read passes, and CThumbDB::CreateThumb then fails inside the decoders or Framepick. The module just returns on that failure, so the item has no thumbnail and nothing says why. The module also writes the six making fields (m_maxWidth, m_maxHeight, m_frameCount, m_interval, m_minWidth, m_minHeight) straight into the store before each call, and it reads Framepick's path from m_store->m_framepickPath. The store is reached from several threads, so this shared state is fragile.

For the check I want to open the file, not just stat it, because only an open tells whether it can be read. Opening the wrong kind of file is a risk: a device can act on being opened, and a FIFO blocks waiting for a writer. platform::PosixFile::OpenRegular covers that. It lstats first and refuses anything that is not a regular file, giving ELOOP for a link, EISDIR for a directory and ENXIO for everything else. It opens with O_NOFOLLOW and O_NONBLOCK, then compares st_dev and st_ino against the lstat and returns EAGAIN if another file took the name in between. I considered access(R_OK) next to the lstat. I prefer the real open because access uses the real rather than the effective IDs and still leaves a gap before the decoders read. The opened descriptor is closed straight away, and the decoders reopen by path.

The new helper CheckReadableFile returns 0 when the file opened and -1 when LastError is ELOOP, ENXIO or EISDIR. In those cases the file is not regular, so it is skipped quietly as before. Any other errno is returned as is. Run then calls file->ReportReadFailure(ReadErrorReason(check)) for positive values and returns for both kinds of non-zero result. EACCES and ENOENT are therefore reported. An EAGAIN from the race is reported too, which seems right because the file changed under us. An ELOOP from O_NOFOLLOW, when a link is swapped in after the lstat, falls in the quiet group, and that is acceptable.

For the settings, Run fills a ThumbMakeOptions from the preset and passes it to CreateThumb, which now takes the options as a fifth argument. The module gets the Framepick path through its constructor and keeps it in m_framepickPath. That path feeds both the X_OK check for m_framepickPresent and options.m_framepickPath. The constructor's declaration in the module's header has to change to match. Every place that constructs the module needs a look, so that it passes a real Framepick path and not an empty one that would quietly turn videos off. The preset header include moves to Main/MakeCatalogPreset.h, and sys/stat.h is no longer needed here, while cerrno and utility are.

The error reason comes from ReadErrorReason. I should confirm it maps these errno values into the same wording the scan uses for other read failures, so thumbnail failures read the same as the rest.

Tests should cover several cases. A regular file with its read permission removed gets one read-failure report and no thumbnail; such a test has to skip under root, where the permission is ignored. A FIFO is skipped with no report and returns promptly. A symlink to a readable picture is skipped with no report, and so is a directory. A readable picture still gets its thumbnails, and the preset's width, height, count, interval and minimum sizes reach the maker through the options and not through the store.